When the session manager saves a session, a crash partway through the commit could leave the next launch with a new main document paired with an old active one. A save's commit needs to name both documents together, so that recovery on the next launch always completes the pair. Separately, the full-disk editor test should release the loaded image's own texture and undo-file references after the load, the way real image sources do.

The existing full-disk test (the one that checks blobs stay loadable and that the session on disk stays the last committed pair) calls onNewImageLoaded with a stack ImageSplit and then keeps going as though the editor owned the tiles outright. Image sources forget their references once the editor takes them over, and the other editor test fixtures now call discardTexturesAndUndoFiles right after the load. I do the same here so that each tile is counted once, for the layer, and the test does not depend on a double count. More importantly, I want a test pinning that a session-manager save commits main.xml and active.xml in a single step, not as two separate commits that a crash could split.

The test builds the session manager, flushes the cache with flushCache(true) and asserts that it succeeds, then turns caching off so writes go straight through. It then uses a test hook in UndoStoreTestApi (hence the new include) to stop commits just before their final step, which is where a crash could interrupt them. After saveSession I read commit.pending in the session folder and expect exactly "main.xml\nactive.xml\n". If the manager wrote the documents in separate commits, the pending record would name only one of them, or they would appear in another order. I still need to check that saveSession goes through the store's paired document write and that the hook leaves commit.pending in place.